Parsing a large SRT file makes the subtitle columns in the document (number, start, end, text) grow one entry at a time, so they reallocate many times. Loading should fill these columns without repeated reallocation, keeping big subtitle files fast to read.

In analisar_srt I already go over every line once to fill linhas_tempo with e_linha_tempo, before the main loop that picks out entries. Later each entry appends to doc.legendas_numero, legendas_inicio, legendas_final and legendas_texto. Those QStringLists start with no reserved room for the new entries, so on a big file they probably grow and copy several times. Every entry has exactly one time line, so the number of true flags in linhas_tempo gives the entry count at no extra cost. I can reserve each column once, before the loop.

I reserve the current size plus that count rather than just the count, because doc may already hold subtitles and reserve takes the total number of entries each column must hold, not just room for the new ones. If stray lines also look like time lines, the count is too high and the reservation is a little large. That costs only memory and does not change the result. A test should check that a parsed document, including one that already has entries, gives the same columns as before.